The "Body Physiological Properties" dialog is only an empty window at a fixed size. Loading a case does not fill it, and nothing in it can be read back. Users need to see and edit the body's thermoregulation constants: sweating, shivering, blood flow, skin and core temperatures, skin humidity, conductance and absorptivity. They also need the skin and core firing-rate coefficients for each temperature range. The dialog should offer defaults, a way to clear the fields, a link to the body database, and OK/Cancel. Bad input should be refused with the usual message, and values should be stored in the units the solver expects.

At present the TPhysiologyFrm constructor only sets the object name, the caption, a fixed client size of 760 by 560 and the centred position. PutPhysiologyValue accepts a BodyParameters and does nothing. The form has no edits and no buttons, and nothing reads it back. Any caller that puts a loaded body into it, or relies on it having confirmed the physiology, gets nothing. The define-body dialog's OK is meant to confirm the physiology as well, so this form has to hold real values, read them and report whether they are valid.

There are nineteen body constants, each with a label, an edit, a default and a field in BodyParameters, plus twenty firing-rate coefficients. Writing each one out by hand in the constructor, in DefaultClick, in Clear, in Put and in Get would repeat the same list five times. I will use two static tables instead. One holds the body rows, with a pointer-to-member for the edit and for the field, a unit conversion and the name used in error messages. The other holds the coefficient slots, indexed in the slot order of FiringRateCoefficients, with each slot's site (skin or core), its warm or cold box, its column and its row. The layout, the defaults, the clearing and the reading all loop over these tables, so the order of an edit and the order of its slot cannot drift apart. Since the layout now decides the size, the client size comes from sizeHint and not from a fixed number.

There are two conversions. Temperatures are shown in degrees C and stored with KelvinOffset added. Skin humidity is shown as a percentage and stored as a fraction, and after scaling it must lie within 0 to 1 or it is refused through ShowEditValueError. The comparison is written so that a NaN also fails. Reading is all-or-nothing. I copy the body block and the coefficients, fill the copies, and only write them into the block and FurFea->FiringRate after every edit has parsed. A bad value halfway down the list therefore leaves the stored case untouched. Clear empties only the first fourteen body rows and all the coefficient edits. Skin and core temperature, skin humidity, conductance and absorptivity keep their text.

Defined is set both when a loaded case is put into the form and when OK succeeds. Without that, the body dialog's next OK would overwrite the case's physiology with defaults. OK reads into FurFea->Body and sets mrOk only when the form is modal. Cancel closes the form, and the database button shows BodyQueryForm modally. Every click handler goes through Guard.

The header needs all the edits, buttons and group boxes, plus Defined and the new methods, as public members. The tables point at them and tests reach them by name. The define-body form changes with this one, and the test fixture relies on being able to reset Defined and call DefaultClick directly.

A test should check the exact default texts that FloatToStr produces, such as "0.266666666666667", "4.72222222222222E-6" and "1E-5". After OK, the stored values should equal what the edits display, not the unrounded constants, and temperatures should be stored in kelvin. The coefficients should land in their slots in order. It should also cover the failure path: an invalid edit, and a humidity above 100, each produce the standard "The input of … is not correct" message and leave the body block and the rates unchanged.